Sending a review or its photos from the add window, like voting on or commenting on a review, probably makes the service call inside the click, so the window freezes until the service answers. These calls should run in the background, and their results should appear on the page once they arrive.

The add window's host interface can already start a picture download off the GUI thread, with the result coming back through RemotePhotoArrived. It has no such path for the review and photo uploads, so those calls probably still run while the click is handled. I'll add a host method that takes a page call. The call runs on a worker, and the answer it returns is applied on the GUI thread. This is more general than a callback for each upload, and the reviews window's host gets the same method. A dialog's ServiceCalls and a posted message then finish the call. Test hosts can either run the call at once or queue it and run it after the click.

The hard case is a stale answer. The user may start a new review page before the old answer arrives. So I keep a page counter, and an answer closes only the page that started it. A call asked for while another runs is dropped, so a double click sends nothing twice. Tests should check that a late answer leaves a newer page open, and that a second send during a running call is ignored.